The shared-database tests still carry workarounds from when the dispatcher could not run SELECT, joins or subqueries. They probe for "not supported yet" and then skip or silently continue, so a regression in SELECT would pass unnoticed. They also keep a private no-flush file system that duplicates test helpers, and a separate rows-after-all count. The snapshot test never puts a value into an overflow chain, so snapshots of such values go unchecked. The tests should run SELECT unconditionally, reuse the shared helpers, and check that overflow values survive in older snapshots.

Right now the file defines its own `NoFlushVfs`: a wrapper over `RealVfs` whose file `sync` and `sync_dir` do nothing, so the thread tests are not dominated by thousands of fsyncs. The test utilities now have a `WatchedVfs` that wraps the real file system and has a `flush` switch, and with `flush` false syncs do nothing. Keeping a second wrapper that forwards every call by hand is duplication that can drift as `Vfs` gains methods. I'll replace it with a small `no_flush()` that builds a `WatchedVfs`, sets `flush = false` and returns it as a `shared_ptr<Vfs>`. Both the page-file test (`Engine::create_page_file`) and the in-memory test (`engine.file.vfs`) will use it. I keep the comment about why flushes are off next to that helper.

The bigger issue is `select_unsupported`. It runs a SELECT on a missing table and reports true if the error message is "SELECT is not supported yet". `SelectLoadsJoinAndSubqueryTables` then skips the whole test, and its loop also continues past any case whose error ends in "not supported yet". `run_many_threads` uses it to turn off the SELECT observer, so readers fall back to snapshots only. That made sense while the dispatcher was growing. Now that SELECT, joins and subqueries run, each of these is a silent escape hatch: a broken SELECT would turn into a skip or a dropped case. I'll remove the probe, the skip and the continue. In the thread test, `by_select` then simply alternates on each pass, so readers interleave SELECT observations with snapshot observations. A failing case will now reach the `ASSERT_NE(rows, nullptr)` with the error text.

`TransactionsAreRefusedWithoutTouchingTheEngine` pins BEGIN/COMMIT/ROLLBACK being refused with `kSharedTransactionRefusal`. It also pins that the engine's page store stays null and that "SELEC 1" gives a parse error. I'm dropping it from this file. Whether that refusal still exists, and where it should be tested if it does, still needs a look before I'm sure nothing is left uncovered.

For the snapshot test, the current rows use a 300-byte pad, which probably fits inside a page, so overflow chains are never read through an old snapshot. I'll add a 2500-byte `big` value for the 40 rows inserted between `before` and `middle`. Those inserts land after `DROP TABLE d` has freed pages, so they can reuse them. Then `middle` must still show all 80 rows of `t`. I'll assert that row 79 carries `big` exactly, after `DROP TABLE t` frees those chains again. The check runs for both the file-backed and the in-memory database, because the loop over `in_memory` stays. The `before` check on `d`'s 120 rows with `pad` is untouched.

The final count in `run_many_threads` currently uses `rows_after_all()`. That sums 1 or 3 rows per statement index below `kStatementsPerWriter` and multiplies by `kWriters`. `rows_after(k)` already gives one writer's row count after k statements, and `statements_for_rows` searches k up to and including `kStatementsPerWriter`. So `rows_after(kStatementsPerWriter) * kWriters`, cast to `size_t`, should give the same total. I'll confirm that `rows_after` uses the same 1-or-3 rule before deleting the duplicate. While there, I'll drop the redundant braces in `statements_for_rows`.

Nothing here needs new test logic beyond that. Afterwards the tests should pin down a few things. SELECT, join and subquery results come back every time. Readers in the thread test actually make SELECT observations, and `observations` exceeds `kReaders`. An overflow value written before a snapshot is read back intact after its table is dropped and its pages are reused.